Reading a row's outline level goes through its own digit-only shortcut, separate from how every other number in project data is read. Two parsers that must agree are a maintenance risk. Levels should be read exactly the way any other number is, through one path.

Today `levelOf` hand-parses cells of one to eight ASCII digits and hands everything else (empty, longer, signs, decimals) to `roundedNumber(cell, 1.0)`. For plain digit strings up to eight characters, the two should give the same integer, because `roundedNumber` rounds with `std::lround` and only clamps at `limit`. So the shortcut probably buys little beyond skipping a double conversion, yet it is a second code path whose rules (what counts as a digit, how long a cell may be) have to be kept consistent with the general reader by hand. I'm dropping `levelOf` and calling `roundedNumber(row.field(1), 1.0)` directly in `ReadProjectData`, keeping the existing `std::clamp` to 0..`previous + 1`, so the outline rule is untouched.

I should grep for any other callers of `levelOf` before deleting it. Tests should pin down that "0", "3", "007", a fractional level such as "1.6", a negative value, an empty cell, and a long digit string all produce the same clamped level as before. They should also check that a row never sits more than one level below the row before it.